The probe extension module used in tests has no way to build the result objects that operations return, or to copy an order, from Python. That leaves the success and failure forms of the custom return type, and the order class's copy behaviour, untested from the Python side. Tests need probe entry points that produce these objects the same way the operations do.

Right now the probe module exposes item and record helpers such as copy_item, copy_record and item_list through its functions table. Each one wraps its body in cf::entry and returns a released reference. Nothing there touches py_model's CustomReturnType or Order, so Python tests can only reach those types indirectly. I add two METH_O functions. One takes any object, borrows it with cf::Ref::borrow, builds CustomReturnType::success and converts it with CustomReturnTypeClass::into_py. The other converts its argument with cf::Convert<std::string>::from_py and builds CustomReturnType::failure. Going through the model's own constructors, not assembling a Python object by hand, means the test sees exactly what an operation would produce. For the order, the existing copy_of template already does the work, so I only instantiate it with py_model::OrderClass.

This needs the order.hpp and result.hpp includes. Passing a non-string to result_failure probably raises through cf::entry rather than crashing, and a test should check that. Tests should also pin down that the success data is the same object that was passed in, that the failure message round-trips, and that a copied order is a distinct object with equal contents.